Under a dark system theme, some window text becomes unreadable. Labels in the system's text colour, text fields on the system's window background, and the guide picture's box on the button face all fall on the fixed light backgrounds the windows were drawn for. Where the system colour can't be read, the window should fall back to the light palette.

Right now labels take appearance::buttonText() or windowText() as they are. Text fields put QColor(0x40, 0x40, 0x40) text on appearance::windowBackground(), and Form2 paints the guide picture's box with appearance::buttonFace(). All of these but the field text come straight from the system palette. The windows, though, sit on fixed light colours and pictures. When the system palette is dark, the results are light text on light surfaces, and dark grey field text on a dark field.

In this header I declare a SystemColor choice and readableText(), which takes the colours behind the text. I pass those colours in rather than assuming one background, because a label may sit over a picture with several colours. I also add fieldColors(), which keeps the field text and swaps the background, and lightButtonFace(). The contrast check belongs in a separate readability module. Label needs a way to remember which system colour it follows, so it can be recomputed once the window knows what lies behind it. Tests should pin down that a dark-theme white is replaced by black, and that a light system palette passes through unchanged.